The advisory reader reports failure through its own variant of storm or read error, unlike the rest of the project's shared result and error types. Every caller has to special-case it. The reader should report errors the same way as everything else, and this checking harness should follow.

Today `check` takes the `advisory::Result` variant from `read_advisory` and uses `std::get_if<ReadError>` to pull out the error. It then requires that `error->line` is at least 1 and at most `line_count(bytes)`, and that `error->message` is non-empty. Otherwise it hands `std::get<Storm>` to `check_storm`. Once `read_advisory` returns `hurricane::Result<Storm>`, this no longer compiles. The error text now lives in `Error::problem` rather than `message`.

I am keeping the same two invariants: the error line lies within the input, and the text is never empty. I only change how they are reached: `ok()`, `error()` and `value()`. `Result` and `Error` sit in `hurricane`, not `advisory`, so the blanket `using namespace hurricane::advisory` no longer finds them. I need explicit using-declarations for both, and `<variant>` can go.

Other callers need the same migration, including the test helpers, the advised-storm reader and the hindcast series reader. The harness should still fail on any error whose line is 0 or past the end of the input.